Update All finds an open UPS Settings dialog, and asks for the other editors to be reloaded afterwards, through two optional callbacks that callers must remember to assign after construction. If either callback is left unset, the dialog's unsaved values are silently skipped or the reload is silently lost. The editor should be given what surrounds it when it is created, so it cannot run without it.

Today UpdateAllEditor holds two public callbacks, openUpsSettings and refreshEditors. Host::Ups returns nullptr when openUpsSettings is empty, and Host::RefreshEditors does nothing when refreshEditors is empty. Nothing forces a caller to set them. A forgotten assignment therefore acts exactly like "no UPS Settings open" or "no reload needed", and nothing reports the mistake. I want the dependency in the constructor. An interface, IOpenEditors, with OpenUpsSettings() const and ReloadAfterUpdateAll() const, is passed by const reference and stored as editors_. Host then calls it directly with no null checks. I prefer one interface to two constructor std::function parameters because the two operations belong together. A test can then supply a single small fake, where two lambdas would be needed. The editor only uses editors_ from Host, so it must be stored before host_ is built. The owner must outlive the editor, since a reference is kept.

Every place that constructs UpdateAllEditor has to pass an implementation. The real owner of the open editors probably needs to implement the interface, which I still have to check. In the tests I need a fake with a settable ups pointer and a reload counter. The tests should pin down three things. Write picks up the open UPS Settings' unsaved text. Write reloads exactly once after the reset is confirmed. With no UPS Settings open, Ups() returns null.